The kill-during-save test only confirms that the saved "payload" and "counter" values can still be read after the player is killed partway through a save. A database file can be damaged and still return both keys. I want every run to also confirm that the whole save file is sound, so that any kind of corruption fails the test and reports which run caused it.

Right now each run of the loop opens the save database and fetches two keys with savedValue. It turns the payload into a version number through completeValue and turns the counter into a number, with -1 when the counter is empty. Then it checks that the file holds either an old version or the new one. That only looks at the rows we read. If an index or free page is broken, or if an interrupted write hits a page those lookups never reach, the run still passes. SQLite has its own whole-file check for this, so I call PRAGMA integrity_check and require the first row to be exactly "ok".

I'm writing a small helper that opens the file read-write, prepares the pragma, steps once, and copies the text from column 0. It always finalizes and closes, even on failure. If the open or prepare fails, or no row comes back, it returns an empty string, and the assertion then fails instead of passing by accident. I run the check before the existing reads and use ASSERT_EQ with the run number so a bad file stops the test at that exact run. The test now needs the sqlite3 header, and it probably also needs the library linked into its build target. That needs a look.